Several test files each repeat the same mesh setup: reset the state, set the volume counts, derive the sizes and allocate the mesh. They also pull in the broad malhas_segmentos header. Setup should live in one shared place so the tests stay consistent.

In this test file, prepara runs reinicia, sets nvol_ksi and nvol_eta, calls deriva_tamanhos and aloca_malha, and then fills in dksi, deta and the source types. That sequence is also in the smoothing test's suaviza helper, in the initial-mesh test's own prepara, and, with nome_caso set between the counts and deriva_tamanhos, in the results test. If any step is added or reordered, every copy has to change. I'm moving the sequence into the shared test support as apoio::prepara_malha(nk, ne) and replacing the first steps of prepara with a call to it. The rest of prepara, the dk and de assignments and the tipo_p and tipo_q settings, stays as it is.

I'm also replacing the include of malhas_segmentos.hpp with the narrower malha_inicial.hpp. The file still needs a check that nothing it uses comes only from the broad header. Some tests probably call prepara_malha with negative counts, so it must behave like the old inline sequence in that case too. The existing tests should pass unchanged.